The meter's serial port can only be opened by COM number today. The number is resolved through the ports folder and then the USB serial devices. That leaves no way to point the program at a specific device path. A headless recorder, a pseudo-terminal or an adapter the lookup doesn't map needs that. I want to open a named device directly, have it reopened by the same path after a hang-up, and get error messages that name that path.

Right now `Open` stores `comNumber_` and calls `OpenResolved`. That always runs `ResolveComPort(comNumber_, portsFolder_)` and prefixes every error with "COM n: ". The reopen after a hang-up probably goes through `OpenResolved` as well, so whatever gets opened has to be remembered on the object and not passed in once. I'll keep a `fixedDevice_` member and add an `OpenDevice(path, errorDetail)` that sets it, zeroes `comNumber_` and calls the same `OpenResolved`. `Open` clears it, so a port reused for a COM number goes back to the lookup. Inside `OpenResolved`, a non-empty `fixedDevice_` skips the resolver and builds a `ComResolution{path, path}` directly. I prefer this to a separate open path because the port settings, the open and the reopen all stay in one place.

For errors, the resolution-failure message uses a name that is either "COM n" or the path. With a fixed path, that branch can't fire, because an empty path goes to the COM lookup instead. When the open itself fails, I drop the prefix for a fixed device, because `DescribeOpenFailure` already names `where.device` and repeating the path would be noise. The header needs the declaration and the member. The new session class calls `OpenDevice` for the headless recorder. Tests should pin down three things: `OpenDevice` on a pseudo-terminal path opens and reopens that path, a bad path reports without a doubled prefix, and `Open` after `OpenDevice` resolves COM again.